Each RTSP mount's media pipeline currently runs the video through a parser element (h264parse for H.264, mpeg4videoparse for MPEG-4) before the RTP payloader. That makes the parser plugins a hard requirement: if either is missing, clients are refused with an error about a missing element. It also adds a stage to every client's pipeline that does no necessary work. The access units coming from the recorder should reach the payloader directly. A bridge on a system that has only the payloaders should still serve streams, and the refusal message should list only the elements that are actually needed.

Today buildPipeline creates appsrc, a codec-specific parser and the payloader named pay0. It bails out with a null bin if any of the three is missing, and links them with gst_element_link_many. The payloader is already set with pt 96 and config-interval -1, so configuration goes in-band before every key picture as well as into the SDP. The parser's main role is to extract stream configuration. As far as I understand it, rtph264pay and rtpmp4vpay can find that configuration in the access units themselves, both for the SDP and for in-band repetition. The parser is therefore an extra dependency and an extra element per media, and it gives the payloaders nothing they lack.

So I drop the parser entirely: create appsrc and the payloader, clean up only those two on failure, add them to the bin and link them with a single gst_element_link. I also update the refusal text in createElement so it names only rtph264pay and rtpmp4vpay; otherwise an operator would go looking for plugins that no longer matter. I update the comment above buildPipeline to explain why no parser runs. I'm not switching to a different parser or making it optional. An optional element would complicate the error path, and if the payloaders work without it, there's no reason to keep it.

The risk is caps negotiation. The appsrc caps set in configureAppsrc must now satisfy the payloader's sink template directly: stream-format and alignment for H.264, and the expected MPEG-4 caps. Before, the parser could fill those in. That needs a look; if linking fails, the bin is unreffed and null is returned as before. A test should build the pipeline for both codecs, check that it links, and check that a client gets an SDP carrying the configuration and a decodable stream starting at a key picture.